Test suites each carry their own copies of small helpers for reading a whole file into bytes and writing bytes to a file. These go by different names: writeFile/readFile in some places and writeBytes/readBytes in others. One of these is even a local function that other code also calls writeFile. Tests should share one set of whole-file read/write helpers, so the duplicates drift apart less and the names stop colliding.

The common test header in the ostrel::test namespace defines inline writeFile and readFile using std::ofstream with binary|trunc and std::ifstream with istreambuf_iterator. The conversion job tests keep their own fs::path copies of the same two functions. The AVI read-back tests call test::writeBytes and test::readBytes instead. The AVI tests also have a local writeFile that returns bitmaps, which makes the helper name ambiguous. I am moving the helpers into one shared support header, file_bytes.h. Its readAll and writeAll live in ostrel::testing. I pull them into test with using-declarations so that existing test:: callers only change the name.

In the RIPEMD-160 tests, test::writeFile becomes test::writeAll. The calls stay the same: path plus Bytes, truncating on each rewrite, which matters because the size loop reuses one TempFile. The shared helper probably needs to accept both std::string and fs::path, and an empty brace-list, as the mark tests use. I still need to check that it truncates and writes in binary mode. The existing digest tests already pin down that behaviour.